Commands typed at the interactive terminal need to reach the operation their words name, with the remaining words passed along as arguments. For example, "pages users" should build only the users page, and "edit nick joe" should act on the nick joe. There is no test pinning this routing down, so a mis-dispatched or mangled command could go unnoticed.

The backup tests already drive operations through the console and check files, messages and NickServ state. What isn't exercised is the path from a raw typed line through the terminal front end to the operation. The risk lies in how a line is split: the first word must select the command, and the rest must arrive intact and in order. If the whole line were passed, or the words shifted, "pages users" might build every page and "edit nick joe" might look up the wrong nick. I want a test that goes through that path the way a user would.

I'll build a TerminalConsole writing to a string stream, wrap it in a TerminalFrontEnd with an io_context and the fixture's program, then call Typed with the two lines. The test should pin down three things. After "pages users", users.html exists under data/Webserver and index.html does not, which shows the argument narrowed the work. After "edit nick joe", the last console message is the not-registered notice for joe. That requires including the front end's header. If the front end doesn't yet split the words this way, it probably needs fixing too.